N-gram counting knows only the designed letter model: letters come from the built-in table, words are framed with '_', and nothing is folded or normalised. Callers need to count under a declared text model, where letters can be Unicode letters (L, M, and a joiner between two letters), case can be folded, and the text can be NFC-normalised first. Without this, "Việt" written in two normalisation forms, or "NAM" against "nam", give different n-grams. Both counting paths (occurrence by occurrence, and word by word for long texts) must give the same list. An allocation failure must leave the map empty with TAVIK_NO_MEMORY. When the model is just the designed one, results must not change.

Today strmap_count_bytes clears the map and counts in one of two ways. When the text is at least count_words_from bytes long, it uses count_by_words: that collects distinct words into a side StrMap and expands each word's n-grams once, with the right count and first occurrence. Otherwise it feeds each word to count_word as it comes. Both ways get their words from scan_words, which is fixed to the designed letter table. A declared model changes only how words are cut and what their code points are. The counting that follows is the same, so the scanner is the one thing that has to vary.

I could copy strmap_count_bytes and count_by_words into model versions, but the clearing, the choice of path and the reset on error would then live in two places and drift apart. I would rather make count_by_words a template over a scan callable and move the body of strmap_count_bytes into a templated count_with in an anonymous namespace. strmap_count_bytes then passes a lambda that calls scan_words, so its behaviour is the same as before. The new strmap_count_model passes a lambda that captures the UnicodeTable and the model and calls scan_words_model. A template rather than a function pointer keeps the hot path inlined, and the sink is a generic lambda parameter because each caller's sink type differs.

In strmap_count_model, a model where designed() is true goes straight to strmap_count_bytes, so plain callers see no change. If unicode_table() returns null I return TAVIK_NO_MEMORY. NFC runs over the whole text before scanning, because a word boundary can depend on a combining mark. If nfc_prepare fails, count_with is never reached, so I must clear count, arena_len and ranked_count myself before returning its code. If nfc_prepare leaves normal null, the text is probably already NFC and I keep the original bytes. Otherwise I count over the normalised copy and free it with mem_free afterwards; mem_free(nullptr) probably has to be a no-op, which I should confirm. Bad UTF-8 should come back as TAVIK_BAD_UTF8 from the scanner, and count_with already empties the map whenever rc is not TAVIK_OK.

Other pieces have to change with this. The header that declares strmap_count_bytes needs strmap_count_model declared, and it needs text_model.h for TextModel. scan_words_model goes next to scan_words in the word-scanning header.

Tests should pin down several things. Under a declared model, both ways of counting (count_words_from at its normal value and at 0) must give identical entry lists, each entry's text, count and order. Every n-gram must be well-formed UTF-8 of 1 to max_len code points, made only of the model's letters (folded when the model folds) plus a leading or trailing '_'. The fuzzer can take the model from spare bits of the flags byte and check exactly this. A fault-injection test under the full model, using text that is not NFC so the normalised copy is really allocated, should fail each allocation in turn on both paths. It should expect TAVIK_NO_MEMORY with an empty map on each failure, and the reference result once allocation succeeds.